Group command answers arrive some time after the request, and by then the user may have opened a different conversation. Today the reply to a group-information, member-page, child-group or member-search request for one group lands in the lists and header of whatever conversation is open. The user then sees the wrong group's members, name or introduction. The result signals also do not say which group they answer, so the pages that listen cannot tell a stale answer from a fresh one. Each answer should reach only the group it was asked for, and every result should name that group.

Right now `onCommandReply` already looks up the group each dialog was sent for (`askedFor`, taken from `m_groupOf`), but it only uses it to update membership. The result signals carry just the outcome, and sometimes an `endid`. Member pages go straight into `ImGroupMemberManager`, child pages into `ImGroupChildManager`, and search pages into `ImSearchUserManager`, with no check on which conversation is open. `applyGroupInfo` is worse. It takes the group id from the reply body and always starts a child-group request. It wipes and refills the member list, and it applies the name and logo as the current group. It also overwrites the current group's info and member count. A slow reply for group A therefore paints A over group B if the user has moved on.

The fix starts with one comparison at reply time. I compare `askedFor` with `ImConversationLink::current()->currentSessionId()` and keep the result as `ofOpenGroup`. I check this when the answer comes, not when the request is sent. What matters is what the user is looking at now, and a user who leaves and comes back to A should still get A's pages. Pages for the member list, the child list and the main search list are added only when `ofOpenGroup` holds. The picker search keeps feeding `pickerInstance()` every time, because the picker probably is not tied to the open chat. `applySearch` accepts a null list to mean the page is not shown, and it still emits its signal.

I don't want to throw stale replies away entirely. A group-information answer still tells us the group's current name, logo, introduction and join type, and that is worth keeping. So `applyGroupInfo` takes the asked-for id. It falls back to the body's `groupid` only when the command named no group. It always updates the row's name and logo, passing whether the group is current, and it always updates the loaded `ImGroupEntity`'s info and type. After that it returns early when the group is not open. That skips the child-group request, the member list reset, `setMemberCount` and `setInfo`.

Next, every result signal gains a `groupid` argument so listeners can filter for themselves. That covers the replies in `onCommandReply`, the early "not sent" emits in the command methods, `joinGroupResult` in `onChangeReply`, and `muteResult` in `onMuteReply`. The last two use `change.groupid`. This changes the signatures in the header, so every connected slot and QML handler needs a look. Handlers that ignore the extra argument keep working in QML, and C++ slots taking fewer arguments still connect, but C++ connections that name the old signatures as strings will fail at run time and must be updated.

There are a few edge cases. When `askedFor` is empty, `applyGroupInfo` falls back to the id in the reply body, but the list gating in `onCommandReply` still compares the empty `askedFor` with the open session. With a "not sent" emit, the caller's own groupid is passed back as given, even if it is empty. Membership updates such as leave, destroy and refused info still apply to `askedFor` whether or not it is open, as they do today.

The tests should check that each result signal carries the group the command named. They should deliver a member page, child page and search page while another session is open, and check that the lists stay empty. They should deliver group information for a non-open group and check that only its row and entity change, while the current group's name, info and member count stay put. Setting `currentSessionId` on the session manager is enough to simulate opening a conversation.